When a workbook is opened and saved again, a worksheet's tables, named in its tableParts, are skipped. So are the printer settings part that a worksheet's page setup points to. Both vanish from the saved file without anyone being told. Users expect their tables to survive a round trip. They also expect the printer settings Excel stored for each sheet to be written back. Whatever still cannot be carried over should be reported as a load loss, the way other unread content already is.

Today the sheet reader's dispatch in ReadParts has no case for tableParts. At depth 1 it falls to PassOver, and anything deeper is probably caught by WatchPassedOver. Either way the tables never reach the IXLSWorksheet. ReadPageSetup reads paperSize and the print flags, but it ignores the relationship id on pageSetup. The printer settings part it names is therefore never taken from the package. The writer side is already growing support for both, through a kept-part store and a table counter in WriteContext, so the reader has to feed them.

For tables I'll add a small ReadTables member that hands the element to ReadTableParts along with FPackage and FSheetRels. It collects the names of what could not be read into a vector and passes each one to Dropped. That keeps loss reporting in one place instead of teaching the table reader about the sheet's loss tracker. For printer settings I'll call KeepPrinterSettings with the rel id, the sheet's id and FBook whenever RelIdOf finds one on a sheet that is not a chart sheet. This stores the bytes as an opaque kept part rather than modelling them. Chart sheets are the edge case. Their page setup goes through this same path, but their printer settings are not written back. Keeping them would claim a round trip that doesn't happen, so with FChartSheet set I skip the call and let the part be reported as not read. Two sheets can also name the same printer settings part, and the keeping code probably has to deal with that copy case itself.

Tests should pin down several things. A sheet with a table keeps it after load and save, and a broken table part shows up in the losses. A worksheet's printer settings part survives a save, while a chart sheet's is still named as not read.